On a desktop where the usable screen area does not begin at the screen's top-left corner, for example with a panel along the top and another along the left, the windows that choose their own first position do not respect those panels. The registration form is centred as if the area started at the corner, so it can sit partly under a panel. The chat window, the about box and the advert's hint popup need the same care. Each of them should open inside the area beside the panels, centred in it where centring applies, so that no part is hidden behind a desktop panel.

`ScreenFit::usableArea(screen)` hands `availableGeometry()` to `WindowPlacement::usableArea`, so the area already knows where panels are. The trouble is the callers. `TfrmRegPost::FitToScreen` takes only a `QSize` and calls `move((screen.width() - width()) / 2, top)`, which measures from (0,0) and not from the area's own corner. A top or left panel pushes the real area over, and the form lands partly under it. I expect the chat window, the about box and `TPelkHintWindow` to have the same kind of problem, each working out its own spot, but I still need to check how each of them places itself today.

I want one centring rule and one rule for keeping popups inside, both in the placement layer, so the call sites don't each do their own arithmetic. `WindowPlacement::centred(frame, area)` returns a top-left corner counted from the area's origin. An odd remainder rounds towards the area's corner. A frame larger than the area goes to the area's corner. `ScreenFit::centre(w)` applies that to the widget size grown by its frame and places it through `fitAt`, which works in frame coordinates. I prefer that to `move()` from the client origin, because a title bar would otherwise push the frame off by its height. For the hint, `ScreenFit::moveInside(popup, corner)` finds the screen at the centre of the wanted rectangle and falls back to the popup's screen, then the primary screen. It clamps with `WindowPlacement::within`, and it leaves the corner unchanged when no usable area can be found.

`FitToScreen` now takes a `QRect`. It keeps using the size for the scrolling and height decisions and places the form from `area.topLeft()` through `fitAt`. `FormCreate` passes the area, or `QRect(0, 0, 1024, 768)` when it is empty. The registration tests have to change as well. Because the position now goes through `fitAt`, they should compare `ScreenFit::corner(form)` rather than `form->y()`. They should also gain a case with an area offset to (40, 30), so the offset corner is tested directly.

The test screen reports no panels, so I can't test any of this against real ones. I'll add a margin, set through `ScreenFit::setPanels`, that `usableArea` removes from the available geometry. It is global state, so the test has to clear it with a `qScopeGuard` even when an assertion fails partway through. Otherwise every later test would see an area that has shrunk.

The window test sets panels of 48 on the left and 32 on the top, logs in, and checks each window against the resulting area. The chat window must sit inside the area and be centred on both axes, within a few pixels, along any axis where it is smaller than the area. I call `ChatWindowPlace::forget()` first so no remembered position hides the behaviour. The registration form is checked only horizontally, because its vertical position comes from `top`. The about box should sit at its usual spot over the main window, offset by (width/2 − 50, height/2 − 100) from the main frame, and clamped into the area with `within`.

The hint needs the edge cases. I'll test an anchor just inside the area's top-left corner, one at its bottom-right, and one in its middle. The hint must always stay inside the area. Whenever the natural spot (centred over the anchor and 2 pixels above it) fits, the hint must be exactly there, so clamping never moves a hint that didn't need moving. Unit cases for `centred` fix the rounding direction, the full-width case and the oversized case.